When the program is killed in the middle of replacing a file, it leaves a hidden temporary file beside the target. Nothing ever renames or removes it, so these leftovers pile up in the user's folders, including folders of exported files, for good. I want a later run to clean up the temporaries that dead writers left behind. It must never touch one that a still-running process is writing. The cleanup must not make each write noticeably slower, even in folders that hold thousands of files.

Today writeFileAtomically() writes its bytes to a sibling named ".glimbar-write-" plus a random suffix, then renames that over the target. If the process dies between the write and the rename, the temporary stays, and its name says nothing about who made it. A later process cannot tell a dead writer's file from one that another live process is writing right now, so it cannot remove any of them. StagingFolder already handles this for staging folders by putting the writer's process id after a prefix, and its sweep() can tell dead owners from live ones. I want the write temporaries to follow the same scheme: the prefix, then getpid(), a dash, then the random suffix. Then StagingFolder::sweep(folder, prefix) can find the leftovers.

Sweeping on every write would list the whole folder each time, which is costly for a folder of exported files. So I sweep once per folder per process, tracked in a static QSet guarded by a QMutex. Once is enough, because a running process leaves none of its own temporaries behind. The folder goes into the set under the lock and the sweep runs outside it. A second thread writing into the same folder therefore skips the sweep and does not wait for it.

The sweep probably hands each dead entry to settleReplace(), which now only removes directories. I need to add a branch there: a regular file of the user's own at the staging path is unlinked. The header comments for writeFileAtomically() and settleReplace() need the same note. Tests should cover three cases. A file named with the prefix and a dead process id is removed by the first write into its folder. One carrying the current process id survives. settleReplace() on a plain file removes it.